When a formula is set into a cell, the sheet layer looks the same text up in the shared formula cache twice: once for the engine's parsed formula and once for its A1 printed text. Setting a formula should take a single cache look-up that yields both the parsed formula and its printed text, and the engine should accept that already-parsed formula directly.

Today SheetFormulas::setFormula calls engine.setFormula, which parses through FormulaCache::shared().parse. Then, only when the engine took the formula, it calls FormulaCache::shared().printed, which hashes and looks up the same key again. I want one cache entry look-up that returns the kept formula together with a pointer to its printed text. The cache's private print-on-demand logic is shared with printed(), so the two cannot drift. The engine needs a path that takes a formula someone has already parsed. So I split its checks (busy, cell outside the sheet) out of setFormula and do the same for the place-and-mark-stale part, and the text path and the parsed path stay identical. A null formula is refused like a parse failure.

One thing changes at the call site. The cache is now consulted before the engine's busy and bounds checks, but the sheet still only writes when the engine takes the formula. When the text does not parse, both results are null, and `taken` is false, so the printed pointer is never dereferenced. The cache test should check that the combined call returns the same shared pointer as parse and the same string pointer as printed, including null for bad text.